The reader window never learns when a whole sound playback has ended. It only hears about individual segments starting and finishing. The player should report the end of a playback, so the reader can respond once a playback is over and not lose track of its state.

Today HandlePlaybackReport takes every message the player posts and passes it to readerWindow->OnPlaybackReport. The only distinction it makes is whether the message is WM_SEGMENT_STARTED, and it forwards the segment from wParam and the playback number from lParam. There is no message for the end of a playback. I'm adding a third posted message, WM_PLAYBACK_ENDED, and routing it to its own reader method, OnPlaybackEnded, which takes only the playback number. I could instead pass a sentinel segment through OnPlaybackReport, but that would overload a boolean-plus-index call that was built for segments.

For the end message, wParam carries 0 and means nothing. That 0 must never be read as segment 0, which is why the branch drops wParam entirely. The header comment needs to say this, and so does the declaration comment here. The worker presumably still has to post the new message, and the reader window needs the new method. Tests should check three things. The end message reaches OnPlaybackEnded with the right playback number. It does not reach OnPlaybackReport. Start and finish messages still route as before.